File/New cannot record anything today because the program has no notion of an acquisition device. Users want to choose at launch what new recordings come from (`--device simulated`, `simulated:wheezes`, `audio` or `audio:NAME`), and `--list-devices` should list the choices. That way recordings can be made from a real sound input, or from a simulated subject for testing without hardware.

The main form holds a prompter, window options, the document and the display state, but nothing for a recording source. The launch code is going to build an AcquisitionDevice from `--device`, failing early with a message if the spec is unknown. So the form needs somewhere to take ownership of that device. I am adding useAcquisitionDevice, which takes a unique_ptr, and an accessor that returns the raw pointer so the recording code can reach the device without owning it.

"&New" should become enabled only when two things are true: a device exists, and the New command has actually been hooked up. Because of that I am storing the command as a std::function set through setNewRecordingCommand, not coding the recording into the form. The bodies belong in a separate acquisition source file. When no device is given, the member stays null and New stays off. A test should check that New is disabled with no device, disabled with a device but no command, and enabled once both are present.